When the programmer's reply holds a carriage return, line feed or another control character, the text that ReplyText returns carries it straight into the log. One reply then splits across several log lines or garbles the line. Version text never holds such characters, so each reply should stay on a single readable log line. Any control character should appear as the Unicode replacement character.

Right now ReplyText limits the buffer to kReplySize and stops at the first zero byte. It then decodes: valid UTF-8 passes through, otherwise it tries gbkToUtf8, and as a last resort it uses decodeText, which puts U+FFFD where it cannot read. None of these steps touches control bytes, because they are valid UTF-8 or ASCII. A reply like "LINK\r\nV1" therefore comes back with a real CR and LF and breaks the log line. I could strip the controls before decoding, but GBK trail bytes are never below 0x20, so the order hardly matters. Doing it after decoding is simpler, since every branch then yields UTF-8 and one pass over the final string covers them all. I'll split the decoding into its own helper in an anonymous namespace and wrap its result.

The filter turns each byte below 0x20 and 0x7F into "\xEF\xBF\xBD". It does not drop them, so the log still shows that something odd arrived. Multibyte UTF-8 bytes are all 0x80 or above, so they pass untouched. Tab gets replaced too, which is fine for version text. The zero byte never reaches the filter because the scan stops there. The test should pin "LINK\r\nV1" to "LINK" plus two U+FFFD plus "V1", and the existing valid-text cases should keep passing.